The Qt socket tests are spread over many small cases, and most of them build their own peer, bind, send and wait, only to check one more property. The datagram and stream suites, like neighbouring suites, repeat setup for checks that could share it, so the suite is longer and slower than it needs to be. I want the same socket behaviour covered by fewer tests: binding on first send and closing, host-name lookup, IPv4 sender naming, one-pump reply delivery, and closing on a protocol switch. The suite should stay readable and keep the intent of each check.

Right now the datagram suite has separate tests for binding on the first send, for plain IPv4 sender names on an any-address socket, for notifications during nested event pumping, for one-pump delivery of a peer's reply, and for host-name lookup. The stream suite has separate tests for asynchronous connect with no delay, for one-pump delivery, and for switching protocol. Each builds a sink, an EchoPeer or a LoopbackServer, aims or connects a QtSocket and waits, sometimes to check a single state. Several of them differ only in the last assertion or two.

I plan to fold each lone check into a test that already has the needed setup, and keep the broader of those tests as the host. The bind-on-first-send checks fit the test where each datagram is notified and read in order. That test already aims a receiver at a sink and sends "bind". So I check SocketClosed before the send, with the note that setting the remote end binds nothing, and SocketOpen after it. At the end I close and expect SocketClosed and a local port of 0. One check goes away: the sink confirming that the sender port matches socket.localPort(). The senders in that test probably reach the receiver through its local port, so the port is still used, but I should confirm that before I rely on it.

The any-address test and the one-pump test merge well. I drop the WaitUntil and use the one-pump pattern the driver relies on: send "ping", sleep 20 on a QtClock, call processEvents once, then expect "re:ping" and a sender of "127.0.0.1". This is stricter than the old any-address test. The dual-stack socket now also has to hand over the reply within one pump. I want that, because the driver may well use an unbound-address socket, and one pass more per command costs time there too.

Host-name lookup I put into the nested-pumping test, not the one-pump test. The lookup of "localhost" may be asynchronous, and a single pump after a 20 ms sleep could then fail now and then. The nested test already waits with WaitUntil until both replies arrive. Calling setRemoteHost("localhost") after Aim means both "re:first" and "re:second" must travel to a named peer, and that covers what the separate lookup test did. I rename it ANamedPeerAnswersWhileAHandlerPumpsEvents so the name reflects both points.

On the stream side, the connect test already waits for the connection, so the one-pump "pong" exchange and the protocol switch follow in the same test. Setting Stream again must leave the socket SocketConnected. Setting Datagram must close it, and I add the message "switching closes" to that check. Order matters: the switch closes the connection, so the pong exchange has to come first. The name grows to say that one pump also delivers the reply.

Other suites have the same duplication. The QtClock test that processEvents delivers posted events and timers adds little, since the one-pump socket tests exercise the same delivery, so it can go, along with its QTimer include. The window test's extra case for more than eleven captions also goes. After merging, I need to check that Recorder and the other helpers in this file are still used, so I don't leave dead code behind. The merged tests must keep every state transition from the old ones, and the one-pump assertions must run without any waiting loop.